Boxes that stand over the drawing, such as the one-line readouts at the top right, the damage count and the rule box at the foot, each get their own take-and-put-back bookkeeping in every place that draws over them. The top prompt, the print dialog, pattern rows and window copies each do this their own way, so a box of a kind they do not know about can be left cut in half. Anything drawn over the screen should treat every standing box the same way, so that no piece of one is left on screen.

Today the top prompt calls take_top_line_box_met_by when it opens, keeps the boxes it covers whole in p.covered, and calls top_line_box_put_back on close to show them again. draw_top_prompt also calls take_top_line_box_met_by on its own. That bookkeeping only knows one-line boxes at the top right. The rule box has a separate take_rule_box_met_by, and other callers each pick one helper or both. The cause is that every kind of standing box has its own list and its own calls. One list of standing boxes with a single give_way(rect) call, which takes every box the rectangle meets, lets each drawing site state only the area it is about to cover.

In this file I replace the take in open_top_prompt with give_way on the prompt's rectangle before getimage, so the saved image holds no piece of a box it cuts. I drop the second take in draw_top_prompt and the put-back in close_top_prompt. With them goes the need for p.covered, whose declaration is probably in the header and has to go too. Boxes the prompt covers whole are no longer shown again as boxes, and I want to confirm that nothing else relies on that, since the putimage still puts their pixels back. A test should open a prompt over part of a readout and check that closing it leaves nothing of that box on screen.